Data sources set up before phone calls were linked to hotel stays have no 宾馆通话表 table. The database setup tool should notice this when checking. When it creates what is missing, it should add that table along with the two others already missing in this case. Until it does, priced calls cannot be recorded against a guest's stay on those older databases.

The test builds an older data source by dropping tables, then runs initdb with --check and afterwards with --password. Right now it drops only 管理员口令表 and 串口表. It expects creation to report "Created 2 tables with their indexes: " on a single line. With the new call-to-stay link, a database that predates it also lacks 宾馆通话表. So I drop that table as well, to stand for such a source. The creating run should then report 3 tables in the same single-line summary, still without "nothing changed". The new table should exist and be empty, so I check that COUNT(*) on 宾馆通话表 returns "0". No rows are seeded into it, unlike the administrator password and the serial port.

The index list elsewhere now has 宾馆通话表_登记 on the call table and 宾馆管理表_分机 on the stay table. The "with their indexes" wording therefore has to cover the new table's index too. The --check expectations earlier in this test probably need to list the extra missing table, so I still need to look at them. The second run should go on changing nothing and leave the existing rows in place. The count I expect depends on initdb knowing 宾馆通话表 as one of the tables it creates, so that needs confirming too.